When no private security can be built for the working directory, the warning claims an outcome before it happens: on the 4.x family without NT it says the directory was made although creation has not been tried and may still fail. One accurate warning is wanted on every platform.

When secured is 0, MakeWorkingDirectory reads GetVersion once to pick both the message and the number of tries. On NT it says no working directory will be made and sets tries to -1. On the 4.x family it says "Working directory made with default security." and keeps SuffixTries. That second text is shown before the loop runs, so it reports a success that has not happened yet and may not happen. The reason the user should care is the same on both families: there is no private security. So I will show one message, "No private security for the working directory.", and use the version test only to set tries.

The top-bit test on GetVersion stays exactly as it is. NT still gets -1 and the older family still gets SuffixTries. Only the wording and the branching around the message change, and I will update the comment to say the older family still makes the directory. Anything elsewhere that matches on the old message texts probably needs a look. A test should check that both families show the same text, and that tries is -1 on NT and SuffixTries otherwise.